The paper-table tests check string resource IDs as bare numbers, such as 6005 for a paper name and 4076 for a media type. They should name the resource constants instead, so that renumbering the resources doesn't quietly break the tests and readers can see which string is meant.

Right now PaperTablesTest.RowsFollowThePaperList compares PaperNameIdAt(27) with 6005u and MediaTypeTable[5].nameId with 4076u. Those literals encode the current numbering of the resource header, so the test is tied to that numbering rather than to which string is meant. The status-block tests get the same treatment, with their toner and paused IDs turned into named constants. I'll include Pcl6UiRes.h in this test file and compare against IDS_ENVELOPE_114_X_162 and IDS_TYPE_TRANSPARENCY.

The resource macros are probably plain integer literals, so I wrap them in UINT(...). That keeps the EXPECT_EQ comparison unsigned against the UINT nameId and avoids sign-compare warnings. The plain integer checks stay as they are, such as paper code 1 at row 0 and media code 264 at row 6, because they are data values, not resource IDs. The test still pins down that row 27 names that envelope string and media row 5 names transparency.